The camera test file has grown past its subject. Besides the camera's position, target and target update, it pins the default up vector, yaw and pitch, the view matrix, and the light's default colours, position and specular factor. That forces it to pull in the light header and ties it to details outside the target maths. I want this file to cover only the fresh camera's position and target and how the target follows yaw and pitch, so that camera tests fail only when target placement changes. Light and view-matrix behaviour should be checked where those pieces live.

Right now the file includes both the camera and the light headers. The fresh-camera test checks position, target, up, yaw 180 and pitch 0, then calls updateTarget and checks the target lands near (0, 0, -1) within 1e-6. A separate test builds a view matrix from a moved eye and target and expects the eye at the origin and the target at about -1.4142136 on z. The last test constructs a Light and compares its diffuse, ambient and specular colours, its position at height 200, its target and a specular factor of 5.

The light test has nothing to do with the camera and is the only reason the light include is here, so I drop both. If light defaults still need checking, that probably belongs beside the light code, and I need to confirm whether such a test exists or should be added. The view-matrix test and the up, yaw and pitch assertions also go. They tie this file to how the camera builds its matrix and to its stored defaults rather than to updateTarget. I still need to look at whether anything else in the project exercises viewMatrix or relies on those defaults. I won't rewrite those checks against some other shape here.

What stays is what the file's tests name: a fresh camera at the origin with its target at (0, 0, -1), and updateTarget placing the target at yaw and pitch from the eye. The fresh test still calls updateTarget and allows 1e-6 because float pi leaves sin 180 slightly off zero. The yaw-and-pitch test keeps its expected values, including tan -30 as -0.5773503. Separately, in the stored-texture table elsewhere, the column alignment is being tidied without changing any entries or sizes.